The start-up benchmark does not measure tarnex's real start-up. Its monitor child repeats the start-up steps by hand: library init, charts, fonts, global config, a theme folder fixed at build time, then the plant window. That copy can drift from what the program actually does, and it skips the OpenGL check entirely. The child should start exactly as the shipped program does. The run must fail if tarnex shows something other than its main window. The results should be printed in the same row format the other benchmarks now use.

Today `runChild` in monitor mode calls `VYRQtLib::init`, `tarnex::registerCharts` and `tarnex::substituteFonts` itself. It then sets a `VYRGlobalConfig` with "Microsoft YaHei UI" and a fade of 140, loads the theme from `TARNEX_THEME_DIR`, and builds a `RefineryPlantWindow` directly. Every one of those lines is a second copy of tarnex's start-up. If tarnex's own start-up gains a step or changes a value, the benchmark keeps timing the old sequence. It also never runs the OpenGL check the program does before showing its window, so the number is not "what a user waits for". I want the child to go through tarnex's real entry point, called with only the program name, as `main()` does with no options. The hand-rolled setup and the includes it needed (`RefineryPlantWindow.h`, `VYRQGlobal.h`, `<memory>`) can then go.

That has consequences for the probe. Right now the filter is installed on the window I construct, so the first paint it sees is the window's. Once tarnex builds its own window I no longer hold a pointer to it, so the filter has to sit on the application. On the application it sees every paint. The charts' OpenGL widgets paint into their own buffers before anything reaches the screen, so "first paint" must mean the first paint whose top-level `window()` has a `windowHandle()` that `isExposed()`. I also guard with `isWidgetType()` before the cast, since application-wide filters see non-widget objects too.

Running the real start-up also means tarnex may refuse to start, with the OpenGL check failing under the offscreen platform, for instance. That refusal is itself a window that paints, so a bare "frame" line would look like success. I add the top-level widget's class name to the line, making it "frame <rss> <w>x<h> <class>". The parent then expects four fields instead of three and stops with a message if the monitor's window is not `RefineryPlantWindow`. The header comment has to change too: run under Xvfb, not offscreen.

The theme now comes from the folder beside the executable, not from a build-time path. The build probably needs to place a link to tarnex's theme folder next to the benchmark binary; that still needs a look. I also need to confirm that tarnex's entry point works with a `QApplication` that already exists. The child creates one before calling it, because the OpenGL attributes and the probe are set up first.

For output, the other benchmarks are moving to a shared row printer, `benchrow::print`, taking ours, theirs, a unit, a same-shape flag and a note. I use it for two rows, time to first frame and resident memory in MiB, each with the note that the Qt side is an empty window. The paired-ratio vector goes away. Whatever ratio the row shows is then the printer's, probably of the two medians, not the median of per-pair ratios. The same-shape flag is simply true, because the loop already returns early if the sizes differ or the window is wrong.

To check it: under Xvfb, a release build should print the header line and two rows. Under `QT_QPA_PLATFORM=offscreen`, the run should exit 1 with "tarnex showed … instead of its window", not report a meaningless timing. The plain child should still report `QWidget` at 1440x900, so the size comparison keeps passing.